Connections to data sources hang in two situations. With the embedded SQLite driver, a locked database file is not waited on within our time bound. With psqlODBC, a server path that died while the connection sat idle goes unnoticed. Connecting should add the right per-driver keywords so both cases are handled.

Right now the header only offers UsesEmbeddedDriver, a yes/no that checks whether FindDataSource finds the name and whether KindOf(driver) is DriverKind::Sqlite. Callers probably build any extra connection keywords from that answer. Postgres has no matching hook, so psqlODBC runs without TCP keep-alive and a dead idle path goes unseen. I'll replace the predicate with ConnectOptions(name, boundSeconds). It switches on the driver kind and returns the keyword string to append. I prefer this to adding another boolean per driver, because each caller would then have to know every driver's syntax.

For SQLite, I add Timeout only when boundSeconds > 0, as boundSeconds*500 milliseconds. That is half the bound, because the driver may wait twice in one statement. I compute it as a long so it cannot overflow. For Postgres I return KeepaliveTime=60;KeepaliveInterval=10. An unknown name or DriverKind::Other gets an empty string.

Every caller of UsesEmbeddedDriver still needs a look. Each should switch to the new function. Tests should check the empty result for a bound of 0 or below, the value at 1 second ("500"), the Postgres keywords, and an empty result for a missing source.